Every exported function in the file and DOM layers that must not let exceptions escape repeats its own try/catch that turns any exception into E_FAIL. The copies have drifted: some clear their outputs on failure and some do not, and only the parser flushes a QIRError before discarding it. I want one shared way to run a body so that any exception becomes E_FAIL, with QIRError still flushed, and I want these functions to use it. When the path lookup from an environment variable fails, for any reason, it should leave an empty output path.

Right now QIRMakePath, QIRFindPath, QIRGetFilePathFromOfficialVariable and QIRWriteFileAtomically each wrap their work in try with a catch-all that returns E_FAIL. In other files, DetachedDocumentType::GetNodeName does the same with a local hr variable. ParseSource catches QIRError separately so it can call Flush before returning E_FAIL. The rule is the same every time, but each copy is written by hand, so the details vary. In QIRGetFilePathFromOfficialVariable, the output is cleared again only in the catch branch. If the loop runs out of directories, it returns E_FAIL without clearing again, even though a CopyPath attempt that failed might have written into oPath.

I plan to add one small helper, QIRGuarded, in a new QIRGuard.h. It takes a callable that returns an HRESULT, runs it, and maps every exception to E_FAIL. It will catch QIRError first and call Flush, so ParseSource keeps that behaviour when its own catch goes away. I prefer a callable to a macro pair or a function-try-block. The body stays ordinary C++, locals stay scoped, and the existing early returns work unchanged inside the lambda. Every return inside a lambda must deduce to the same type, so S_OK, E_FAIL and CopyPath's result all have to be HRESULT. That probably holds, but I will check how S_OK and E_FAIL are defined.

For QIRGetFilePathFromOfficialVariable, I will move the trailing E_FAIL into the lambda and keep the result. If that result is a failure, whether from the loop finishing or from an exception, I clear oPath after the call, so every failure leaves an empty buffer. The argument checks at the top of each function stay outside the guard, since they cannot throw. The opening ClearPath calls also stay where they are. In QIRWriteFileAtomically, the lambda captures by reference, so bytes and iSize behave as before. Any temporary-file cleanup inside the body keeps its current place.

Tests should check that each converted function still returns E_FAIL when the body throws, ideally through the fault-injection hooks this file already includes. They should check that QIRGetFilePathFromOfficialVariable returns an empty path both when nothing matches and when an exception occurs, and that a thrown QIRError in parsing is still flushed and leaves oDocument null. They should also check that the success paths return S_OK with the same outputs as today.